The work pool tests name their per-piece run counter with a bare, generic type name in an anonymous namespace. Other sources in the project also use short, generic file-local names, and several of those names are now being consolidated. The test file's counter should get a name that says what it counts, so it cannot clash with another file-local type, for example when sources are compiled together. The tests must check exactly what they check today.

The test file defines `Tally` in an anonymous namespace. It is a vector of atomic ints, one per piece, sized from an int. `countPiece` increments the slot for an index. `expectEveryPieceOnce` and the tests for the helper cap, zero or negative piece counts, and helpers that fail to start all use it. An anonymous namespace keeps the name local to its own translation unit, but only to that unit. If several sources are ever merged into one unit, or a header is included that brings in a type of the same name, a bare `Tally` is likely to collide. The other sources changing with this one are dropping their own copies of file-local helpers such as `marketAt` and `hasMarket` in favour of `game.validMarket`, and their own copies of the `UNLIMITED` constant. That points the same way: file-local names are being made unique or shared.

I would rather rename the struct to `PieceTally` than wrap the test in a named namespace or leave it and hope. The new name states what it counts, and every use is in this file: the struct, its constructor, the cast in `countPiece`, the local in `expectEveryPieceOnce`, `none` in the capping test, and the member of the nested `Job` struct. Behaviour stays the same, so the existing assertions are the test. Each piece should still run exactly once, and the count should stay zero for 0 and -3 pieces. I should also search for any other `Tally` type still in the project.